Plots lag and the run crawls when several plots refresh at "every 1". Each plot widget now throttles itself with its own clock. It measures only its own refreshPlot call. It does not measure the painting Qt does afterwards, and it knows nothing of the other plots, so together they can still eat most of the wall time. The redraw rate should be budgeted once, across all plots, by what redraws really cost. Separately, plots can be squeezed in the MDI area until axis titles and tick labels become unreadable, and that should not happen.

Today each AbstractPlotWidget has a PlotClock, an QElapsedTimer-backed lambda set in the constructor. Its wantsRefresh combines isRefreshDue with a per-widget nextRedraw gate. refreshWithinBudget times refreshPlot and spaces the next redraw by the larger of minimumRedrawInterval and duration / maximumDrawingShare. The trouble is that the timing wraps only refreshPlot, and the actual painting happens later in Qt's event loop. Each widget also budgets alone, so three plots each taking a fifth of the time add up to far more than intended.

I'm moving the budget out to the run loop, into a separate drawing budget with an injectable clock that the main window consults once per slice. That lets it charge a whole redraw round, painting included, against the stepping time. Keeping a per-widget budget with a shared clock is an option, but it still couldn't see painting cost. So the widget keeps only isRefreshDue, with its "every" parsing unchanged. wantsRefresh, refreshWithinBudget, setClock, the clock members and the <functional> and QElapsedTimer includes all go. The header comment points to the run loop's budget instead. Callers of wantsRefresh and refreshWithinBudget, probably the main window's update tick, need a look so they switch to isRefreshDue plus the shared budget.

While touching the constructor, I set a minimum size of 420 by 300 through new constants, so the MDI area scrolls instead of squeezing a plot. The widget test switches to isRefreshDue. The budget test moves to the new class and should pin down several things: 25 redraws a second for cheap redraws, spacing by cost for slow ones, and a redraw still happening every 2 s when step overhead alone exhausts the budget.